The download resume tests and the download queue tests each define their own copy of the shortened queue timing, and the two copies differ only in the stall timeout. I want a single shared definition, so that retry, save and progress waits stay consistent between the suites.

Right now TestDownloadResume and TestDownloadQueue each have an anonymous-namespace fastTiming() that builds a DownloadTiming. Both set retryDelaysMs to {10, 20, 40}, saveDelayMs to 50 and progressIntervalMs to 50. The only difference is stallTimeoutMs: 5000 in the resume suite and 3000 in the queue suite. Because the shared fields are duplicated, a change in one copy can silently drift from the other.

I'll move the helper into the shared test header that already provides songHref and includes downloaditem.h. It becomes an inline function in Qorvin::Test that takes the stall timeout as a parameter, and the header also needs to include downloadtiming.h. I'm keeping stallTimeoutMs as a parameter rather than forcing one shared value, because the two suites probably rely on their different stall windows. Each makeQueue then passes its existing value, 5000 or 3000, so the behaviour stays the same. I should still check that both test files pick up the helper through that header's namespace. No new test is needed, since both suites should run exactly as they did before.